When the serial device disappears mid-transfer, because the unit or adapter was unplugged or the far end closed the line, the app should say so plainly and end the transfer. The error should name the step that failed, not blame a queued job. The user should see what the unit may now hold.

Today the state machine has Disconnected and SendError slots, but nothing for the transport's news that the device itself has gone. The serial controller already emits a loss signal when the port dies. It now sends that before any send failure the loss caused, because the loss is the real news. I need a LineLost slot that routes the reason through LinkError with the transfer's error title, disconnecting first.

FailureText currently returns the bare reason unless plan.CurrentStarted(). That is wrong both ways. If the transfer is done or not running, the step text is meaningless. If the step has not yet sent its first line and a single answer is missing, that answer belongs to a job queued ahead of it, so it should read "could not begin", naming the current step.

A failed line hits every job alike, so I am adding a lineFailed flag. With it set, FailureText says "%1 failed" even before the step starts. Disconnected, SendError and LineLost pass true.

I am also declaring a PartNames helper for joining part names such as "the lantern settings". Tests should pin down three messages: the "failed" wording for a line loss before the step's first line, the "could not begin" wording for a missing answer in that position, and the bare reason once the plan is done.